When a batch ends, the summary box (error report or success tip) can open over a page that still shows unfinished rows or an incomplete total. It should open only once every row is final and the total reads complete. Page tests need to be able to verify this without a window.

The scripted dialogs test double records every box, report and success tip, so a test sees what was shown. It has no view of what the page looks like at the moment a summary opens. ErrorResult just appends to reports and returns 2. ExportSuccess bumps successTips and returns successAnswer. A test that checks the page only after the batch ends cannot tell whether the summary came up too early, because by then the rows and total have caught up anyway.

I'll give the double an optional std::function hook, beforeSummary, called at the start of both ErrorResult and ExportSuccess, before anything is recorded. The call is guarded so existing tests that leave it unset behave as before. A hook lets each test capture whatever it needs from the page. That is more flexible than the double taking a snapshot of a fixed set of fields. The other scripted-dialogs copy gets the same hook. The tests should set the hook and run a batch, both all-successful and with a failure. They should then assert that the summary opened exactly once, that the captured total reads "100% n/n", and that every row was final. Each test clears the hook afterward.